The library exports OCI's NUMBER helpers but none of the DATE helpers. Code that works on OCIDate values cannot run against it: OCIDateCheck, OCIDateFromText, OCIDateToText, OCIDateAddDays, OCIDateAddMonths, OCIDateDaysBetween, OCIDateLastDay, OCIDateNextDay and OCIDateCompare. These should be exported and behave the way Oracle documents them. That includes the OCIDateCheck error bits, month-end clamping, the leap-year rules, the 1582 calendar gap, and the default text form when no format is given. The C harness should load each of them by name and check this behaviour, as it already does for the number helpers.

The harness opens the library and looks up every entry point with LOOK_UP, storing it in the static `oci` struct. Each number helper is called through a function-pointer typedef that passes the error handle as a plain void*. If any lookup fails, Load's `complete` result fails too. NumberHelpers is the closest model. It has typedefs such as NumberBinary and NumberCmp, struct members, lookups, and one entry in the table of named tests. None of the OCIDate functions are looked up yet. DATE support can only be exercised once the harness knows about them.

I'll copy the existing pattern rather than invent another. That means nine lookups and eight typedefs, because OCIDateAddDays and OCIDateAddMonths share one signature and can share a DateShift typedef. The struct gets the matching members, and a DateHelpers entry goes in the test table. A missing export then surfaces in Load, before any test runs. The header declares OCIDateCheck's out-parameter as uword*. In C I'd use unsigned*, on the assumption that uword is an unsigned int. That assumption, and how the C test file gets the OCIDate and OCITime layout, both still need a look.

OCIDateCheck needs cases that each set a known bit. February 29 in 2023 gives 0x1 (invalid day), while the same day in 2024 gives 0. Month 13 gives 0x4 and month 0 gives 0x8. Year 0 gives 0x2000, and 1582-10-10 falls in the Gregorian gap, giving 0x1000. A time of 24:60 should combine the hour and minute bits into 0x140. That last case shows the bits are ORed together rather than the first fault winning. I start `valid` at 99 so that a function which forgets to write its output cannot pass.

For text, I'll parse "05.03.2023 13:14:15" with an explicit DD.MM.YYYY HH24:MI:SS format and check the date and time fields. Then I'll format the result back with no format and no language. That should give Oracle's default "05-MAR-23", and it pins down that buf_size comes back as the written length. I terminate the output at that length before comparing.

The arithmetic cases need to catch the usual off-by-one and clamping mistakes. Adding one month to January 31 must clamp to February 28, and adding 29 days to it must reach March 1. The last day of February 2024 is the 29th. NextDay with "MONDAY" from Sunday 2023-03-05 must return the 6th. It must not return the same day, and it must not skip a week. For DaysBetween, I pass 23:00 on the 5th and 01:00 on the 1st, which is 4 days and 22 hours. The result has to be 4, which shows the time of day is truncated rather than rounded. OCIDateCompare of the earlier against the later date must give -1. Adding days to the invalid February 29 must return OCI_ERROR rather than quietly normalising it. A small Date constructor and a SameDay predicate keep these checks short.

Together these cases fix the checker's bit values, the default text form, clamping, leap years and the direction of comparisons. A library that gets any of them subtly wrong would fail here even if the round-trip tests still pass.